Applying an enumerated mixer control (an input source selection, for example) fails on cards whose enumeration covers only some channels. The current code writes the chosen item to every channel up to the last one, and the error from a channel the control lacks aborts the whole apply. The chosen item should be set on the channels the control really has, with no spurious failure.

For the enumerated case the code finds the first non-zero entry in the input as the selected item, then calls snd_mixer_selem_set_enum_item for every channel from 0 through SND_MIXER_SCHN_LAST and stops at the first error. Most enumerations do not span all those channels. Setting a channel outside the control probably returns an error, so err goes negative and the apply reports failure even though the real channels were set correctly.

I want to set FRONT_LEFT unconditionally, since every enum control has at least that channel. For each later channel I first try snd_mixer_selem_get_enum_item. If it fails, that channel and the ones after it are not part of the control, and I stop without touching err. This avoids relying on a per-channel capability query. I also skip the write when the current item already matches, which saves needless writes. A test should cover a mono enum control and a stereo one: both should return success with the item applied on every channel the control has.